The reference service we test the client against has no job list and no archives. It cannot answer the client's request for the jobs of a given period, and it cannot hand out a job's or a release's zip. Every account also gets the same authorities, so we cannot check that a user who may list only their own jobs, their owner's jobs, or all jobs sees exactly that. We need a configurable job list filtered by user authority and by period, with downloadable archives. A way to send a body that is never compressed is also wanted.

Right now the scenario holds one Authorities vector, and the config document renders it for every caller. The faults cover status, dropped connections, malformed bodies and dribbling, but nothing that forces an uncompressed body. So the scenario needs per-user authorities, and I will add a map from user name to authorities. I want a lookup that falls back to the shared Authorities. That keeps existing scenarios unchanged, and the config document can use the same lookup so its authority list matches what the job list filters by. The user name comes from the Basic header. Bearer tokens get no name and therefore fall back.

For the jobs I will add a struct with the fields the job-list document carries. The optional ones are run-date, its formatted attribute, and the warning and error counts, which are left out when none. Each job also gets an AgeDays that the period filter compares against. Filtering follows the authorities. JOB-LIST-ALL shows everything, JOB-LIST-OWNER shows jobs whose Owner matches the scenario's Owner, and with neither a user sees only their own jobs. The test passes lowercase "job-list-owner", so the comparison is probably case-insensitive. A days value that is not a whole number, such as "", "abc", "-1" or "3x", should get a 400. Tests also need a configurable root element name and a verbatim raw body to exercise the client's parser.

Archives are keyed by job id and by release name. A listed job, or a release that a listed job names, gets a small generated zip unless an explicit entry exists; anything else gets a 404. Release names with spaces and "&" must survive the URL. Tests should pin down the filtered ids per authority and period, the 400 cases, and that archives open as zips.